LastError.h and Win32Error.h live under Platform/Win32, yet they are basic error utilities used across many layers, including UI and messaging code. They should live with the other Base headers, so that code outside the Win32 platform layer no longer has to reach into it for error handling.

This file currently includes "Platform/Win32/LastError.h" and "Platform/Win32/Win32Error.h" beside other platform headers. It already includes "Base/QvtAssert.h", but that sits lower down, out of alphabetical order, after the QvtMainUI headers. The two error headers are moving into Base across the project. Many other sources switch to "Base/LastError.h" and "Base/Win32Error.h", and some also move from "Platform/Win32/StateRoot.h" to "Platform/StateRoot/StateRoot.h". So this file has to follow, or it will stop compiling once the old paths are gone.

I could just swap the two path strings where they are. I would rather group all the Base includes at the top of the local include block, in sorted order, which means moving QvtAssert.h up as well. This matches the ordering used in the other files. It is only a change of include paths and order, so behaviour should not change. Nothing needs a new test; a clean build is the check. I should probably grep for any leftover Platform/Win32/LastError.h or Win32Error.h includes and any build-system entries that still list the old locations.